The event-line parser keeps its own list of the twenty OS event names and a hand-written switch saying which fields each event reads. Anything else that needs to know the events keeps a separate account, so adding or changing an event means editing several places that can drift apart. The parser should take each event's name and fields from one shared description of the events. Every accepted line and every error message must stay the same, including which field is reported when a line is wrong in more than one.

Today the parser has a local array of twenty name-to-kind pairs. It serves both directions: parseEventLine searches it by name, and eventName searches it by kind. Once the kind is known, parse switches on it and fills the matching OSEvent members. For example, openURL reads "url" as an absolute URL, then "options" as a dictionary or an empty one. continueUserActivity reads "webpageURL" before "type". didFailToContinueUserActivity reads "type" before "error". About half the kinds read nothing at all. None of this is tied to anything else that describes the events, so the knowledge sits here twice: once in the names and once in the switch.

My plan is to drive the parser from a shared events table. It gives the names as kOSEventNames, indexed by the enum value. It gives each event's shape through withRow, whose rows are a LaunchEvent, a ReloadCommand, or a DelegateEvent carrying a tuple of arguments. A Field argument names an OSEvent member, a check, and the JSON keys. Handler and KeyWindow arguments take nothing from the line. Parsing then becomes: find the index by name, set the kind, call withRow, and read each field in tuple order, stopping at the first error. I use a short-circuiting fold over the tuple so that the first wrong field in row order is the one reported. That keeps the existing messages as they are, provided the table lists the fields in the order the switch checks them now. I prefer this to keeping the switch and only sharing the names, because then the field lists could still drift from the rest of the table.

The checks move out of the anonymous namespace into events::check, each taking the line and its Keys. They are absoluteURL, object, objectOrEmpty, string, error, hexadecimal, activity, shortcutItem and launchOptions. They wrap the same helpers as before: required, requiredString, optionalURL, asURL, asDictionary, asError and asHexData. activity uses a second key for the page URL. If that key is empty, as I expect for didUpdateUserActivity, no URL is read. When the key is present, the page is still checked before the type, so the comment about a line wrong in both fields still holds. launchOptions now builds its error paths from keys[0] rather than a fixed "options". When the member is absent it returns a null Ref, which matches leaving event.options untouched before. objectOrEmpty keeps openURL's empty-dictionary default.

eventName becomes a bounds-checked index into kOSEventNames and keeps "?" for anything out of range. This only works if the enum values run from zero in the same order as the names. I need to confirm that the table guarantees this, or add a static check where the table lives. The search in parseEventLine depends on the same correspondence. The "no event" and "unknown event" errors are untouched.

The tricky cases are the ones where ordering matters, and the shared table has to encode it. openURL must check url before options. didFailToContinueUserActivity must check type before error. continueUserActivity's page-before-type rule now sits inside a single check rather than across two fields. The header holding the rows, Field, Keys and withRow has to exist alongside this, and the delegate side probably should read its signatures from the same rows. That still needs a look.

For tests, the existing bad-line cases should pass unchanged. I'll add two lines that are wrong in two fields. The first is openURL with url "::" and options an array, which must report that "url" is not a valid absolute URL. The second is didFailToContinueUserActivity with only error "boom", which must report the missing "type". Together they pin the row order against future edits to the table.